The INI-style file reader and the directory-entry matcher each keep a private one-line wrapper around the shared ASCII case-insensitive comparison. Each wrapper only passes its arguments through, under its own name. Section, key and file-name matching should call the shared comparison directly, so readers see one rule instead of several aliases that look different. Matching behaviour must not change.

In this file, SameName does nothing but return EqualsFoldedAZ(a, b). It has two callers: FindSection, which compares a parsed header name with the requested section, and FindKeyLine, which compares a parsed key with the requested key. The directory scanner in MatchingEntries has its own copy under another name, SameNameAZ. These local names suggest, falsely, that section, key and file-name matching might fold case differently. Keeping one of them as the common helper would still leave a second name for the same rule. So I am deleting both wrappers and calling EqualsFoldedAZ at each site.

Behaviour stays the same because each wrapper forwarded its arguments unchanged. I still need to check that no other code in these files calls SameName or SameNameAZ. I also need to check that EqualsFoldedAZ is reachable here through the existing includes. The string-helpers header is being reorganised at the same time and now pulls in platform/plain_text.h, so that include path probably deserves a look too. Tests should confirm that section and key lookups match regardless of ASCII case, for example "[General]" against "general", and that a directory entry differing only in case is still found.